The RefreshVisible benchmark compares the tree's refresh of 200 expanded visible nodes against a floor that only binds and enumerates those 200 folders. The tree's design also re-attaches every other visible node, and each re-attach asks whether that node has sub-folders. The floor leaves that work out, so it is too low and the comparison overstates the tree's overhead. The floor should include that unavoidable has-sub-folders query for each such node, and the header comment should describe what the floor now covers.

Today RefreshExpanded gathers the expanded folders into `folders`, pairing each parent folder with a copied relative id list. The `enumerateAll` lambda then binds and enumerates each of them and counts the results. That is the whole floor. But a refresh also re-attaches the visible nodes that are not expanded, and re-attaching one means asking whether it has sub-folders. Any correct implementation has to pay for that query, so leaving it out of the floor makes the tree look slower than it is. The expansion floor already counts the same kind of look for the has-children flag.

I plan to walk the visible nodes from `tree->Root()` using `NextVisible`. I skip any node that is expanded, that already has a `FirstChild`, or that has no item. For each remaining node I call `GetParentFolder()` on its `FolderItem` and store the parent together with a copy of its relative id list in a separate `looks` vector. Inside `enumerateAll` I ask each one `GetAttributesOf` for `SFGAO_HASSUBFOLDER` before the enumeration loop, and I add hits to `count` so the call does real work. I guard against a null parent and a failed call.

Nodes that are collapsed but have loaded children are skipped. That seems to match which nodes the tree actually re-asks, though I should confirm it against the tree's refresh code. I'll print how many looks the floor makes so the output shows what the floor covers. I'll also update the header comment to say the floor now includes these looks.